The peak-memory test is harder to read than it should be. It runs the solver twice, once on a folder with only the tiny model and once on a folder with the wide model followed by the tiny one. It then merges both runs into one map and marks the first run's entry by appending " alone" to the model name. The checks then depend on that naming trick and on a combined count of three. The code that reads the details CSV is also written out twice in the file. I want each run's peaks kept apart and checked on their own, with the comparisons unchanged.

Right now `peaksByModel` takes an output directory, parses `sol_detalhes.csv`, and maps each row's first column to its `peak_memory_mb` value. `rowOf` parses the same file with the same three lines, so there are two copies of the read-and-expect-parse-success logic. In `PeakMemory.IsEachModelsOwn` the loop runs over `&alone` and `&both`. Each pass builds the argv, runs the process and checks the exit code. The results go into one shared map, and the key gets " alone" appended when the pointer equals `&alone`. The test then asserts three entries and compares `a.lp` and `b.lp` against `b.lp alone`.

The problem is readability and how precise the assertions are. A total of three does not say which run produced which row. The pointer comparison and the string suffix are bookkeeping that hides the intent. The intent is simple: the wide model's peak is well above the tiny model's peak when run alone, and the tiny model run after the wide one stays close to its solo peak. I would rather have one map per run, with names that say what they hold.

So I'll move the CSV parsing into a small `detailsOf(output)` that returns the records, and have `rowOf` call it. Then I'll turn `peaksByModel` into a helper that takes the models folder, solver and log flag. It creates its own output `TempDir`, runs the binary with `--quiet` appended when logging is off, expects exit code 0, and returns the peaks map. The output directory only needs to live inside the helper, because the map is built before it goes away. The test then calls it twice, as `tinyAlone` and `afterWide`. It asserts sizes of 1 and 2 separately and keeps the same thresholds: greater than the solo `b.lp` plus 40, and less than it plus 20. Keeping the loop and checking each iteration would also work. But the point of the helper is that each run is one expression, and that makes the checks obvious.

I also want to tidy the column lookup. It currently keeps a signed difference and casts it to `std::size_t` at each use. I'll cast once when computing it. If the header has no `peak_memory_mb`, `std::find` returns end, so the column equals the header length. The existing bounds check against each row's size still skips rows that are not longer than that, so behaviour there stays the same. If parsing fails, the records are empty and the map is empty. That now fails the separate size assertions with a clearer message about which run came up short.

The helper binary that this test drives is being reworked alongside this: the folder now comes first and the memory option comes after it. The argv built here passes the models path and output path positionally after the solver, so I should probably check that the `opt` command's handling is unaffected. The test should pin down that each run reports exactly its own models, and that the same two comparisons hold for both `scip` and `cbc`, with logging on and off.